The base component and section classes carry things nothing relies on. There is a version string that every class and interface reports. Components have names that no caller reads. There are empty marker interfaces, and a section "set all defaults" setter whose false branch does nothing. Remove this dead surface so the foundation is smaller and easier to port. Notification and section behaviour must stay as it is.

Today IQorComponent declares a pure virtual GetVersion. That forces every implementer, including a foreign listener in the tests, to return some string. TQorBaseClass and TQorBaseComponent also both expose Version() returning QorLibraryVersion. Nothing behavioural depends on it. The notification test only checks GetVersion as an extra assertion at the end. TComponent also holds FName with Name/SetName, and IQorVisualComponent and IQorLabeled are empty markers. I am dropping all of these rather than keeping a default GetVersion implementation. A leftover virtual with no consumer is still surface that every port has to carry.

TQorBaseSection::SetAllDefaults exists only to reset when passed true. I am deleting it along with its test. GetAllDefaults stays, and so does Reset, which is how a caller resets now. In the tests, TForeignListener loses its GetVersion override, because the override would no longer compile. The version assertion in the destroyed-first test goes too. The remaining expectations still pin down the notification order and the section activation counting. I still need to search the rest of the project for uses of Name(), SetName, Version(), GetVersion, SetAllDefaults and the marker interfaces, and update or remove those callers.